Running a command line on a big JPEG loads the whole photo into memory before any step runs, even when every step could work on rows as they are decoded. Examples are a JPEG written back out as JPEG, PNG or TIFF with a simple frame or border and row-by-row effects such as invert, grayscale, sepia, emboss or blur. For very large photos this wastes memory and time. When a command line allows it, the CLI should process the photo row by row and give the same result. Any other command line should still go through the full session as it does today.

Today Run, unless it is printing file info, builds a Session from the app folder, opens the input, and feeds every step through a StepRunner before saving. So the whole decoded picture and its state sit in memory regardless of what the steps need. The engine side now has a streamed path: RunStreamed, CanStream, StreamedSteps, and writers that take a RowSource for JPEG, PNG and TIFF. The CLI never picks that path, so large inputs gain nothing from it.

My plan is to decide up front whether the whole request can stream, and to fall back otherwise. CanStream(input, output) handles the format check. Each step must then be one of the row-friendly effects, at most one border or classic frame, or a background step set before the frame. Anything else, a second frame, or a background after the frame sends the request down the existing Session path. Without an output path the answer is no.

The hard part is the frame's settings. These come from whatever the steps leave in the frame panel, and I don't want to reimplement the option parsing. So I will create a throwaway Session with no picture and run the background and frame steps through a StepRunner on it. On a pictureless session these steps should only set controls. Then I read frame_panel() into the plan. This assumes the frame and background steps don't need an open picture just to set controls, which I should check. A frame replaces what came before it, so any effects collected before the frame are dropped and only those after it go into the plan. The app folder has to be computed once and shared by both paths. JPEG quality from the request goes into SaveOptions for the streamed save, since jpeg is the only option the CLI passes there.

Tests should check that the streamed and session paths produce matching output. The cases are a bare conversion, a frame with and without a background, effects before and after a frame, and lines that must fall back, such as two frames, background after frame, an unknown step, or a non-JPEG input. They should also confirm that quality reaches the streamed JPEG.